Several sources no longer match the project's formatter: long string-building calls, test traces and argument lists run past the line limit or are wrapped inconsistently. The logger-file loader also reads the two-byte record pointer with bounds checks that cannot fail after its early return. The code should be brought back into consistent formatting with no change in behaviour, and the pointer read should be made plain.

In LoadLoggerFile, when bytes.size() is below kPointerBytes the function already returns a fileError. Yet the next statement builds pointer from bytes[0] and bytes[1], each guarded by its own size test. Those ternaries suggest the short-file case can still get through, which it cannot, provided kPointerBytes covers both bytes. It is probably 2, since the pointer is read from two bytes, but I should check its definition before dropping the guards. With that confirmed, pointer becomes quint8(bytes[0]) | (quint8(bytes[1]) << 8). I keep the early return as the single guard rather than keeping defensive checks that only hide the real invariant.

The rest is layout. The fileError calls for the "файл короче своих записей" messages are rewrapped so the .arg chains fit the limit, and their text and arguments stay the same. The same kind of rewrapping touches other files: the tmpfs skip reason, SCOPED_TRACE and EXPECT lines in the archive tests, and the simulator argument lists. None of that changes behaviour. The existing loader tests for a truncated file, including one shorter than the pointer, should still pass, and running the formatter again should leave these files unchanged.